Applying a page layout keeps the zoom step, but the window's scale is reset as if there were no zoom: one page inch becomes one inch on screen. The page should instead be scaled for the zoom that was kept, so the view matches the zoom the user chose.

In the apply path, the zoom step stays at 2 and the scale origin stays at 1.5 and 2.0. The canvas is resized to the page in twips, and the grid is drawn once. The scale width, though, is set to the bare page width of 16.54. That is one canvas unit per screen inch, so the page shows at unzoomed size while model::pageView().ZoomStep still says 2. The cause is that the scale is computed from the page size alone, and the zoom factor is left out. I will divide the page dimensions by the factor for the current step. For step 2 that factor is 1.5625, probably 1.25 squared.

The fix belongs where the zoom factor is computed, not in a special case for this path. That way apply, zoom in and zoom out all give the same scale. There is an edge case: the page can be smaller than the frame. Here it is larger, so the canvas stays page-sized. The frame-fitting branch still needs a look to confirm it uses the same factor. The test should pin both scaleWidth and scaleHeight to the page size divided by 1.5625. It should also keep the canvas size and grid count checks, so that nothing else changes.